The Python client's setman, setauto, setforce and deletetag calls always return True, even when the tag does not exist, the client is not connected, or the server call fails. deletetag also throws away the server's own answer about whether anything was deleted. Scripts therefore cannot tell a real change from a silent no-op, and a mistyped tag name goes unnoticed. These calls should return True only when the server actually made the change, and False otherwise. For deletetag, False should also cover the case where the server reports that it deleted nothing.

At the moment the ZLSim setters SetForced, SetAuto and SetMan, and DeleteTag too, return void. They all go through Act, which skips the call when the target is nil and otherwise runs CallLadder, ignoring its outcome. The Python bindings wrap each one as "(s.SetMan(tag), true)" and return True no matter what happened. For DeleteTag the header even says the server's result is dropped. Because no result is passed back, the binding cannot report one.

My plan is to have Act return a bool: false for a nil target, otherwise whatever CallLadder reports. That assumes CallLadder already returns whether the call ran without raising. It probably does, since Guarded relies on it, but I should confirm. The three setters then just return Act's result. DeleteTag is different. The server declares no exception for an unknown tag and instead returns a count, where 0 means nothing was deleted. Routing it through Act would hand back true for a name that matches nothing. So I'll use Guarded with a fallback of false and compare the server's answer against 0, the same way IsForced is written.

The Python side follows from this. The ZL_TAG_METHOD entries change their fallback from true to false and pass the bool through unchanged. SetForce returns PyBool_FromLong of Run's result, with false as its fallback. The docstrings need to stop promising "-> True" and list the cases that give False: an unknown tag, a client that is not connected, or a failed call. I should also search for any other callers that used these as void. Dropping a bool is harmless, but any comments that described the old behaviour need updating.

In the ops table in the test, these four move from VOID to CALL. The not-connected expectation becomes "false" and the connected result becomes "true". The NO_SUCH_TAG rows still expect kTagNotFound. For DeleteTag, the SettersReachTheServer test should download a tag and check that the first delete returns true. After that, TagExists should be false and a second delete of the same name should return false. Finally, lastErrorStatus should still be 0, because a delete that removes nothing is not an error.